The cached image, filmstrip and fading image components carry a "covered area" painting shortcut that skips work under opaque components above them. It adds hooks and public entry points that make these classes harder to follow. They should go back to simply painting everything they own.

The cache class that keeps an image with tiles for its owner exposes getImage, copiedAt and a coveredArea callback. It uses a static wholeImageIn transform to decide whether copying is pixel-exact, so it can skip tiles lying wholly under opaque pixels. FilmstripComponent and FadingImageComponent have the same coveredArea hook. They also split their painting into paintFrame, drawImage and paintCovered so that an outside party can compose them. All of this exists only for the occlusion shortcut, and it spreads std::function and std::optional state across three headers. I would rather remove it than keep patching it, so paint should draw the whole component again. FadingImageComponent::paint still returns early when level is 0 or the image is null, and draws at getOpacity(). FilmstripComponent::getChange is only used by refresh, so I fold it in there. It still repaints all the local bounds on the first refresh or when the look is not a FilmstripFrameDrawer, and otherwise repaints the look's getFilmstripChange.

Beyond these headers, the cache class's implementation has to drop copiedAt, wholeImageIn and the tile skipping. Any code that assigns coveredArea or paintCovered, or calls paintFrame, drawImage or getImage, has to stop, and I still need to find it. The functional and optional includes can go. Tests should pin down a few things. A filmstrip refresh repaints exactly the look's change area, and the full bounds on first use. A fading image at level 0 paints nothing. The cached image repaints every invalidated tile no matter what sits above it.